When a process is bound to the application socket but never accepts connections, the connect attempt sits in a full backlog until the send time-out expires. It is then reported as if no application were listening. The IPC client takes that as "not running", so it launches the app and retries many times, each retry waiting out the time-out again. The bridge reports it the same way as an absent app.

A stuck listener should be reported once, as a time-out, with no launch or retries. Separately, an empty socket path or one containing a NUL byte must never connect to a Linux abstract socket.

Today connectToAppSocket creates the socket, sets its time-outs, fills sun_path with memcpy and calls connect in a loop that repeats on EINTR. It maps every other failure to ConnectFailure::connect. On Linux, a connect to a listener whose backlog is full blocks for the send time-out and then fails with EAGAIN. That error lands in the "connect" bucket, which callers read as "nobody there". sendIPC then launches the app and retries, each retry costing the full time-out again. I want a distinct ConnectFailure::timedOut for EAGAIN, EWOULDBLOCK and ETIMEDOUT. The IPC client maps it to its read-failed code and the bridge to "ipc_eof", so neither takes the launch path. Adding a new failure kind is better than retuning the retry loop, because the retry loop is right for a genuinely absent app.

Two path checks belong at the top of the function. The length check currently runs after the socket is created, so I move it before socket creation. An empty path, or one holding a NUL, would put a zero first byte into sun_path, or truncate the name. On Linux an empty path names the abstract address. Both cases should fail as plain connect before any socket exists.

For testing I need a helper listener that fills its backlog and never accepts. Some systems refuse the connection outright instead, so the tests skip when the backlog can't be filled. The socket-level test expects timedOut. Another test binds a listener to the zero-filled abstract address, tries an empty path, a lone NUL and an embedded NUL, and checks that each fails as connect and that accept finds nothing. Time-outs have to become parameters of forwardToMivetApp and sendIPC, so tests can pass 1 second and stay quick. The IPC test also asserts zero launches and zero pauses.